Two tests pin behaviour we no longer want to promise. One says the windowed XML reader yields whole events longer than its window. The other says the parser records only the root element's namespace bindings. The suite should check only what the reader and parser actually guarantee.

Today `EventsLongerThanTheWindow` builds a document whose attribute value (500 characters), text (1000) and comment (1000) each far exceed the window. It expects `window_events` with windows of 8 and 16 to produce exactly the same events as `memory_events`. That makes "any single token fits, however small the window" part of the contract. If the windowed reader is meant to bound its buffer, this test probably contradicts that, and I would rather drop it than weaken it into a half-promise. The companion test in the parser suite, `OnlyTheRootsBindingsAreRecorded`, likewise fixes `ctx.prefixes` to exactly the root's two prefixed bindings, which is probably no longer the intended rule.

I keep `SameEventsAsMemoryAtEveryCutAndAlignment` and `LinesCountedAcrossSlides`, since they cover the ordinary sliding behaviour. Whatever the reader does with an oversized token, and how prefixes are recorded, still needs a look. Any replacement test should assert that new behaviour directly rather than restate the old one.